Debug tables imported from JSON can carry control characters in ID, Datas and Remarks. Saving such a table to an Excel workbook (format 51) and loading it back does not return the same text: control characters are lost. Text that happens to look like the workbook's own escape form, such as "_x0041_", is also at risk of being turned into something else. Both cases should come back exactly as they went in, so that a JSON table converted through a workbook still matches the original.

Today the workbook writer drops control characters from cell text. The existing workbook test shows this: "a\x01b\tc" is written and "ab\tc" is read back, so tab survives and \x01 does not. XML 1.0 cannot carry most C0 characters, which is probably why they are stripped. Stripping them, or swapping in a placeholder, still loses data, so I use the spreadsheet convention instead. A character the XML cannot hold is written as _xHHHH_, and the reader decodes that sequence back. Once the reader decodes, a literal "_x0041_" in the data would be read as "A". The writer therefore has to escape the underscore that starts such a text as _x005F_. The reader must handle that form too, including in shared strings from other producers, as in "a_x0001_b_x005F_x0041_".

The edge cases I want covered are \u0000, \u0001, \u0002, \u000b and \u001f, plus a bare \r next to \n. XML parsers probably normalise \r, so it may need escaping as well. An empty ID also needs covering. At the workbook level, the cell test should expect "a\x01b\tc" and "_x0041_" back unchanged. The debug-config test should load a JSON table holding these characters, check one decoded ID, then save it as a format-51 workbook, reload it, and compare the reloaded lines with the lines from the JSON.